The web view tests, like other network tests in the suite, rest on wall-clock guesses, so they are flaky on slow or busy machines. A "slow" page is faked with a fixed delay, tests then sleep for a fixed spell to see whether a stray callback turns up, and failure cases that should answer at once carry a tight time-out that a sluggish machine can overrun. I want these tests to pass no matter how fast the machine is. A time-out should only ever come from a page that truly never answers, and checks for stray callbacks should wait until nothing is left in flight rather than for a guessed interval.

Today the web view tests fake a slow page with `Fault::delay(...)`. The TimeOut case delays 3 seconds against a 0.3 second load time-out. The cancel test delays `slow.html` by 2 seconds. The gone-view test delays 0.3 seconds and then spins the run loop for 0.6. `awaitEnded` waits for the expected count, then idles another 0.05 seconds so an extra callback would show. The link tests idle for 0.2 seconds. Every one of these is a race between two clocks. On a loaded machine a delayed page can still beat the time-out, a 0.05 second tail can miss a late callback, and a NotFound or HungUp case has to finish inside 0.3 seconds or it turns into a time-out.

The store server now has a held fault: `Fault::hold()` keeps the request open until `store.release(path)`. The run loop has `settle(seconds)`, which runs until no transfer is left in flight and returns whether it got there. I will use both. A held page never answers until it is released, so before then the only way it can end is the client's time-out or cancellation, however slow the machine. `settle` replaces every fixed idle. Once nothing is in flight, no callback can still be coming, so "nothing more happened" becomes an actual fact rather than a hope. I pass a generous bound, 5 seconds here, because that bound only matters when something is really stuck.

I could simply make the delays longer and the idles wider. That still only guesses, and it makes the suite slower. The held fault makes timing irrelevant instead of merely less likely to bite.

In the failure suite, only the Hold case should keep the short 0.3 second time-out. The others get 15 seconds, so a slow answer is never misread as a time-out. I'll note that on the `fault` member of `FailureCase`. After each case I release the path so that no held connection outlives the test.

There are two edge cases. In the gone-view test, the release has to come after `webView.reset()`: the page answers only then, and `settle` then waits until that reply has come and gone. That proves a view which is gone hears nothing, and I assert that `settle` returned true. In the cancel test, `slow.html` is held and `help.html` cancels it, and the release afterwards clears the server's side. I need to check that releasing an already-cancelled held request does nothing harmful on the server. The link tests just settle, since they start no transfer or only a refused one.

The same pattern goes into the HTTP client tests, the shop request table, the signed-in tab cases and the store server's own tests. Their fixed delays and tight time-outs give way to hold, release and `settle`, or to a short time-out only for the held case. The client test's private `closedPort` helper moves to `StoreServer::closedPort`. A new store-server test pins down the held fault itself. A held request gets no answer until it is released, then answers with its reply, and a later request to the same path answers at once. The web view tests should still assert the exact event sequences: "start" then "fail" for failures, a single cancel "fail" before the second load, and only the "ask" event for a view that is gone.